The two cipher benchmarks, one that times the Encode/Decode commands end to end and one that times putting the resulting text into the note editor, each start with the same hand-written setup. Each loads the big note into a window with a fake platform, records the note's plain bytes, answers the keyword prompt, enciphers it, and records the enciphered bytes. The copies can drift apart, and any new cipher benchmark would need a third copy. I want that setup written once and shared, so that every cipher benchmark starts from the same state. The measured work and the final checks must not change.

Today RunCipherCommand and RunSetPlainText both begin by taking bigNote(), building a FakePlatform and a qb::frmQB on it, and calling Form_Load with the note's book. Both then capture the current note bytes as the plain form, answer the input prompt with "A", run EncodeNote, and capture the bytes again as the encoded form. RunSetPlainText also reads txtTEXT()->toPlainText() before and after the encode, so it has both editor texts. The only real difference between the two preambles is that the second one also grabs the texts.

I plan a small struct that owns the platform and the window and holds the plain and encoded bytes and texts. Its constructor runs the common sequence. Declaration order matters here. The platform member has to come before the window, because the window is built from it in a member initializer and must not see an unconstructed platform. The byte and text fields can be filled in the constructor body after Form_Load. Keeping the platform and window as members also keeps them alive for the whole benchmark loop, which both benchmarks depend on.

I could write a helper function that returns the captured bytes and fills out-parameters, but the window and the platform can't easily be returned by value, and each benchmark needs both after setup. A struct that owns them is simpler. Capturing the texts in every case is cheap next to the setup itself, so RunCipherCommand can use the same struct even though it ignores the texts.

Behaviour inside the loops stays the same. RunCipherCommand still resets the note to the plain or encoded bytes, sets the status to "Unchanged" or "Encoded", answers the prompt, and times EncodeNote or DecodeNote. Its closing check on NoteStatus and platform.unexpected stays, but now reads through the struct. RunSetPlainText still shows the starting bytes while timing is paused and times setPlainText with the opposite text. One subtle point: the encoded text must be read after EncodeNote has run and before anything else changes the editor, exactly as now.

Nothing else in the file should need to change. bigNote() is still the shared source, and the BENCHMARK_CAPTURE registrations keep their names. To verify, I'd run both benchmarks and make sure none reports "the command did not run through", and that the timings are in line with what they were. That shows the shared setup leaves the window in the same state the separate preambles did.